The simulator only counts a monitor as connected when it opens the line at 62500 baud. Some monitors cannot set that speed and open at whatever rate they support, so they never count as ready and never get data. The simulator should accept such monitors at any speed, when the user asks for that, while still noticing when the monitor opens and closes the line.

Today Pty makes the slave raw at 38400 baud, and MonitorReady passes only raw 8N1 with c_ospeed equal to LineBaud and c_ispeed equal to LineBaud or 0. A monitor that cannot ask for 62500 fails that test forever. If I just drop the speed check, I lose the one signal that tells an opened line from an idle one, because a raw 8N1 pty is already raw 8N1 before any monitor opens it. So with anyBaud I start the slave at an idle speed that a monitor is unlikely to pick, 1200. Ready then means raw 8N1 and an output speed other than 1200. Only the output speed is checked in that mode, since any speed change is enough to show an open.

The edge case is a monitor that really opens at 1200. It is never seen as ready, and the header comment should say so plainly. Everything else stays on the default path: the header keeps anyBaud defaulting to false. In the simulator, Plug, WaitForMonitor, Send and Drain all need to pass the flag on, and the waiting message should say "any speed". Tests should pin down three things. With anyBaud, raw 8N1 at 1200 is not ready. With anyBaud, raw 8N1 at another rate, 62500 included, is ready. Without the flag, the old 62500-only behaviour is unchanged.